Sound conversion assumes SDL always resamples with its own built-in resampler. SDL can be told through its resampling-mode hint to use libsamplerate instead. That resampler keeps back more frames and holds a sizeable filter history. When it is used, loaded sounds can come out at the wrong length or with steps where conversion pieces meet, and their memory is under-weighed. Sounds should convert correctly and be weighed honestly whichever resampler SDL is given.

Today the piece planner reads a fixed kFilterReach of 8 source frames ahead of each piece. It pads past each piece by ResamplerHeldBack, which is about 512 frames at the higher rate plus 16. That matches SDL's own resampler only. Libsamplerate keeps back its filter's reach on top of that, and more when the rate goes down. So a piece's window can be too short, and frames near piece edges go missing or jump. PieceBytes also counts no resampler state, yet libsamplerate's best-quality history runs to about 0.9 MiB for two channels. I want PlanPieces to take the amount the stream actually keeps back. It should pad both sides by that, with a ceiling of MostHeldBack at twice SDL's own, beyond which the stream is not used. I also want to budget about 1 MiB of resampler state. Any code that calls PlanPieces or queries the stream still needs a look.

To test this, the tests have to start SDL's audio under a chosen mode. SDL reads the hint only when audio starts. So I'm adding a small RAII fixture in the audio test header. It sets the hint with override priority, or resets it for nullptr. It starts the audio subsystem only if it isn't already up, and reports that. On teardown it quits the subsystem if it started it, and resets the hint. The tests should pin down that every rate, format and length, including one frame, loads at ResampledFrames' length under every mode, including bogus ones. They should also check that the output stays within a few steps of SDL's own resampler, and that the weighed bytes are never below the bytes held.